The struct that describes one page of a generated test score is called a "spec". That name suggests it sets out everything about the page, but it only holds the page's size, its /Rotate and its optional CropBox and TrimBox. The words on each page come from its number, not from this struct. Tests that build scores read misleadingly as a result. I want the type and the variables that hold it named after what they actually describe, the page's shape, with no change in behaviour.

Today PageSpec carries a MediaBox width and height (A4 by default), a rotate of 0, 90, 180 or 270, and an optional crop and trim. Everything else about a page comes from elsewhere. PageContent draws the N and F words from the page number, and WriteScore writes the boxes and /Rotate from the struct. So "spec" oversells the struct. A reader of WriteScore or of the test helpers could expect content or numbering in it. The name should say it is the geometry the viewer sees, and "shape" covers size, turning and boxes together. "Size" would be too narrow because of rotate and the boxes.

This is a pure rename. I'll change the struct and the signatures of Sized, Pages, ShownVisibleBox, ShownPage and WriteScore. In the implementation file that also means Shown, MediaBox, ShownFrame and PageContent. The local variables called spec in WriteScore and in the score-maker test become shape, so the old word doesn't linger. The page-set builders (Made, A4Pages, LetterPages, MixedSizes, TurnedPages, CroppedPages) change as well. The continuation lines of the sizes array in MixedSizes need realigning for the longer name. I'll leave no alias for the old name, so there is only one name for the struct. Any other user of the old name, probably more test helpers, still needs a look. Nothing about the written PDFs changes. The check is that everything builds and the existing test, EveryPageSaysWhichItIsAndWhichWayIsUp, passes unchanged.